The far-point filter in keepFar only speeds up the case with a near test: there, runs of covered segments are passed over eight at a time on processors that allow it. Without a near test, a long line whose segments are nearly all drawn (for example a cloud's long steps) still goes one vertex at a time, and that is slow for large inputs. The same fast path is wanted for long drawn stretches. The kept output, the kept count and the point where each run opens or ends must stay exactly as they are now, including around breaks and short covered steps.

Today keepFar builds the wide FarTest and sets widen only inside the Near branch, so without the near test widen stays false and every vertex goes through the scalar checks. When widen is on, a group is tried only when at equals widenAt, and after the group that stopped it the loop goes point by point for eight vertices. That suits Near, where a successful skip leaves the run closed (open = false). Without Near the useful work is the opposite: groups of eight in which no vertex equals kBreak and no segment is covered can be copied straight to the output. I will add an avx2 routine, copyDrawn, next to skipCovered. It uses the same area and shortest tests, stores each clean group at out, and stops before the first group that has a break or a covered segment. keepFar then advances j and kept by the count taken and leaves open true.

The copy is only correct while a run is open, because each copied vertex assumes the one before was drawn and that s.have holds. So the wide path for the non-Near case is gated on open. This exposes a problem with the exact test at == widenAt: if the run happens to be closed when at reaches widenAt, the wide path would never be tried again. Testing at >= widenAt lets it restart once a later vertex reopens the run. I will build the FarTest unconditionally, since its near fields are only read by skipCovered. widen becomes wideLoops() && (!Near || a non-empty near plane). The non-AVX2 build needs an aborting stub of copyDrawn, as it already has for skipCovered.

Tests should compare this path with the scalar path over long inputs of widely spaced vertices, some with breaks mixed in and some with a few short steps between symbols. Mismatches are most likely at group edges, after a break, and where a group stops partway through. New FilterCase entries with 20000 vertices cover both kinds of input.